When pictures are saved as JPEG files without an explicit quality, the codec's default of 75 is used, and printed text in those pictures comes out blurred. Saved files should keep text sharp by default, while callers can still pick their own quality.

Right now writeImageFile takes jpegQuality with a default of -1, which means the codec's own default of 75. The Bitmap wrapper's saveToFile has the same -1 default. Any caller that doesn't pass a quality therefore gets 75, and that visibly softens scanned or printed text. I'll define one named constant, kJpegFileQuality = 90, in this header and make it the default for writeImageFile. The comment will now say quality runs 0..100, since callers can no longer count on -1 as the obvious way to ask for the default. Keeping the value in a single place is better than hard-coding 90 in each signature, because the two defaults then can't drift apart.

saveToFile in the bitmap header has to use the same constant, so that header will include this one. Streams are not affected: saveToStream stays PNG or JPEG at 100. Callers that pass an explicit quality should probably still be checked. A test should show that a JPEG written without a quality argument is encoded at 90, not at the codec's default.